When the pump that feeds a streamed response body fails and goes away without sending the end of the stream, the browser's side can mistake the truncated body for a complete one. That makes a failed upstream response look like a successful one. Whenever the sender disappears without the end marker, the body should end as aborted. This must hold whether the reader is already waiting for data or reads only later, and bytes already sent should still be delivered.

ChannelBody reads batches from a shared StreamState, and BodySender pushes data into it with send_data. The existing test EndsCleanlyAfterTheLastItem covers the case where the sender finishes properly and drain reports aborted as false. What happens when the BodySender is simply destroyed without signalling the end probably still needs a look. If its destructor does nothing, or closes the state the same way a normal finish does, the reader sees a clean end, or in the waiting case may never wake. The fix I want is for destroying the sender without having sent the end to mark the state as aborted and to wake any reader parked in next(). That way a failure mid-stream is never reported as success.

There are two timings to cover, so the test has two scoped parts. In the first, one item is sent and the sender is dropped before the body is drained. The queued bytes must still come out, and aborted must be true. In the second, body.next is spawned with nothing queued, and poll shows it has not completed. The sender is then reset and run lets next finish. It must complete with a non-empty error_code and an empty batch. This second part pins down that the wakeup actually happens and that the reader gets an error rather than a silent end of stream.